In this header, access specifiers such as public: and private: sit flush with the class keyword. The rest of the project's style probably indents them by two spaces inside class bodies. This header should follow that convention so reviews and automatic formatting stop flagging it as inconsistent. Behaviour does not change.

The header declares EventLoopPauser, ClockRandom, QtMessageBoxes and DesktopShell, which implement Pauser, Random, MessageBoxes and Shell inside namespace ui. Each class writes its access labels at column zero, while members are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that puts the labels two spaces in. Re-running the formatter or a format check therefore keeps rewriting this file. The fix is to indent every public: and private: label by two spaces and leave member lines exactly as they are. I could instead relax the formatter rule, but that would shift many other files. Matching this one file to the rule is the smaller change.

This is whitespace only. Declarations, overrides and the comment above EventLoopPauser stay the same, and compiled output should not change. Other headers written the same way probably need the same treatment, and I still need to check that. No behavioural test applies. A clean build and a passing format check are enough to confirm the change.